Check boxes and option buttons that have the form's background colour applied still show up inside a visible box of a different shade on their panel or frame. They should blend into the surface they sit on, so themed forms look clean.

Right now ApplyBackColor sets the palette's Window colour to the shared back colour. For QCheckBox and QRadioButton it also sets the Button colour. It then turns on autoFillBackground for every control. Patching the Button role did not solve it: a filled check box or option button still ends up in a box of the button colour rather than looking like part of the panel. The real cause is the fill itself, not the colour chosen for it.

So I will keep the Window colour and stop touching the Button role. autoFillBackground becomes conditional: it stays on for ordinary controls and goes off for check boxes and radio buttons, which then draw over whatever parent is behind them. The same mistake exists in frmMyArtLib::InitCCMJ, where only the form itself should fill, and in the paint helper, which should skip QAbstractButton. Those need the same change. A test should confirm that option controls report autoFillBackground false, that other controls still report true, and that the Window colour is still applied to both.